Runtime error texts such as "Parameter #1 invalid.", "Parameter #2 invalid." and "Out of memory." are written out as string literals in many builtins and commands, including the critical-object builtin. Some files repeat them inline, and one keeps its own private constants. The wording can drift between files, and there is no single place to review or change these messages. Every builtin should report these common errors from one shared source, and the text users see should stay as it is now.

In builtin_critical_object, each failure path calls report_runtime_error with a literal. An unusable first argument gives "Parameter #1 invalid.". A second argument below kLowestAddress, or one used when foreign memory is not allowed, gives "Parameter #2 invalid.". Three allocation failures give "Out of memory.": Object::create, the SharedSection allocation, and the CriticalObject wrapper. Other files copy the same strings, and the object methods keep their own kTooFew, kParam1, kParam2 and kOutOfMemory. That duplication is what needs fixing.

I'll point every call site at a shared message catalogue in base/messages.h and look each string up with message(Msg::...). I won't move the object file's local constants into a common header. A catalogue keyed by an enum gives one place for the wording, and it can later be localised. While adding the include, I'll also move runtime/builtin_functions.h down into alphabetical order. The cleanup order on every path stays exactly as it is. On the SharedSection path, the section is deleted only if this code created it, and inner is released before the error is returned. Only the text source changes.

I still need to check that every Msg entry I use (ParamInvalid1, ParamInvalid2, OutOfMemory, TooFewParamsPassed) returns the old text exactly, punctuation included. Any scripts or tests that compare error text depend on that. A test should trigger each path and assert the message text. For example, pass a non-object as parameter 1, pass a second argument below kLowestAddress, and, where possible, force an allocation failure.